Two faults in the ODT export. First, when a picture placed at a fixed spot on the page (such as a full-page scan laid over the text) is meant to start a new page, the page break is lost: its paragraph only anchors it, so the picture lands on the previous page. Second, Chinese text comes out at the style's default size, not at its run's size. Both break the layout of converted documents in ODT readers. Pictures that start a page should start one, and Asian text should keep its own size.

Today writePicture gives the paragraph holding a floating or page-placed picture (block.floats or block.pageY >= 0) the fixed anchor style kAnchorStyle. That style sets zero margins, a 1pt line height and a 1pt font, and nothing else. So a block flagged pageBreakBefore loses its break, because nothing emits fo:break-before for it. The fix that fits the existing code is a second fixed anchor style. It is identical to the first but adds fo:break-before="page", and writeFloatStyles can emit both from one loop so they cannot drift apart. writePicture then picks that style when block.pageBreakBefore is set. I prefer this to generating a per-paragraph automatic style because the anchor is already a shared constant style. One edge: when the caller passes a non-empty style, that style still wins, so the break has to come from it. That path probably needs a look.

The Asian size problem is in the run's text properties. They probably write fo:font-size only, so CJK glyphs in readers like LibreOffice fall back to the default asian size. The text-properties writer should also write style:font-size-asian from the run's size. The complex-script size likely belongs with it, but that still needs checking.

The test builds one Chinese run at size 9 and a 595×842 picture block with pageY 0, overText and pageBreakBefore. It expects a single style:font-size-asian value of "9.00pt". It expects the last text:p to use the page-break anchor style, with the exact paragraph-properties XML including the break. It also checks that style:wrap="run-through" is still written for the over-text picture.